On a large graph, zooming in on one corner and then panning or redrawing stays slow. Each repaint still tests every module's bubble and every module's group of lines against the exposed area, even though almost all of them are off screen. Repaint cost while zoomed in should depend on what is near the visible region, not on the total size of the module. Dragging must stay cheap, and circles must still cover the ends of the lines.

Today every module bubble is a top-level scene item, and so is every LineGroup, one per module. A LineGroup holds the lines that start inside its module, and its bounds grow as drags move those lines. Off screen, a whole group is rejected with one test, but that is still one test per module, and another per bubble, on every repaint. For a big graph viewed close up, that cost is spent almost entirely on items that are far away. I want a second level of grouping: a coarse grid over the module centres, sized so each cell holds about a fixed number of modules. Each cell gets one item holding its bubbles, and another holding the line groups that leave those bubbles, so a repaint tests a few hundred cells rather than every module.

The simplest path is to generalise LineGroup into a GroupItem that can include a rect as well as a line and that has an optional outer group, so that growth during a drag passes upward. That keeps dragging correct with no recomputation, because a moved bubble or line widens its cell's bounds as well as its own. The cells for lines must have a Z value below the cells for bubbles, so that circles still cover the ends of lines. SceneNode needs a pointer to its tile, and both SceneNode and SceneLine change their group type. The header comment also needs updating. A test should check that after a module is dragged into another cell, its bubble and lines still paint, and that lines stay under the circles.